The image loader tests never cover SGI files. Today nothing checks that a 16-bit SGI image keeps levels finer than eight bits, or that a translucent 16-bit SGI image comes back with straight (unpremultiplied) colours. SGI should be held to the same guarantees as PNG, JPEG XL, EXR and the other formats already tested.

Two table-driven tests already cover these guarantees. DeepFilesKeepLevelsFinerThanEightBits runs an external encoder on a deep source image and then checks the decoded bit depth and a tolerance. Each row gives a name, a tool, an argument template with {in} and {out}, an extension, the expected bits, and a tolerance. TranslucentColoursComeBackStraight builds fixtures, usually through F::convert or a format-specific helper, and compares the decoded row against the expected pixels within a small tolerance. SGI has no row in either table, so a regression that truncates SGI to eight bits or hands back premultiplied colour would go unnoticed.

The simplest fix is one row in each table, with ImageMagick's convert writing the file. I force TrueColor and depth 16 so convert cannot quietly pick a palette or reduce precision, and I use the sgi: prefix so the output format does not depend on the extension. SGI is lossless, so the deep test should expect 16 bits with a tolerance of 0, like PNG and JPEG XL, and the translucent test can use a tolerance of 1. The tool path is hardcoded, so how the harness deals with a missing convert probably needs a look.